Stopping the logger is written out twice: once for a normal stop and once for the stop at exit. The two copies of the clear-the-flag-and-join sequence can drift apart. The two stops should share one body, differing only in whether the timer is removed.

Today `stopLogging` takes the screen lock through `holdScreen`, clears `logging`, removes the timer with `SDL_RemoveTimer(timerId)` and joins the load thread. `stopLoggingForExit` repeats the same lock, flag clear and join, but leaves the timer alone. The ordering comment sits only in the first copy. Any later fix to the shutdown order would have to be made twice.

I make `stopLoggingForExit` the shared core: lock, clear `logging`, then `joinLoadThread`. `stopLogging` calls it and then removes the timer. I move the timer removal to the end, after the join, instead of keeping it between the flag clear and the join. That should be harmless, because once `logging` is 0 any later tick sees logging stopped. The core is named for the exit case because at exit `SDL_Quit` removes the timer anyway, and I say so in a comment. A test should check that a normal stop still ends with no timer and no load thread running, and that the exit stop never touches the timer.